The batch recognize and batch generate windows each build the same layout by hand: the list, the status line with its "only failed" filter, and a row of four fixed-size buttons. The two copies differ only in captions, actions, margins and spacing. Any fix to one can miss the other. One shared way to lay these windows out is wanted, so they stay alike.

Today the header exports makeStatusLine, and each batch window follows it with the same steps. It connects the check box's toggled signal to setOnlyFailed on the list's FailedRowsFilter model. It builds an QHBoxLayout of 120 x 32 QPushButtons whose object names are their captions. It adds a QVBoxLayout with a top margin of 12, a bottom margin of 11 and a spacing of 6. Finally it activates that layout, so the list has its size before the window shows and its columns are capped to it. Only the side margin (21 or 15), the button spacing (26 or 16) and the caption/action pairs differ.

I'll declare a single helper that takes the window, the list, a vector of caption/action pairs, the margin and the spacing, and returns the StatusLine. That is why this header now needs vector. makeStatusLine then becomes internal to its source file. The helper casts the list's model to FailedRowsFilter, so the doc comment has to say that callers must set that model. Both windows then shrink to one call each and drop their now-unused includes. A test should check that the buttons keep their captions as object names and their fixed size. It should also check that toggling the check box still filters the failed rows.